When the database link hangs on a half-open path, things go wrong in two ways. A thread that is given up while it is trying to reconnect does not count as a failed attempt, so the next attempt starts at once. Every such attempt leaves one more stuck thread behind, each holding a connection or an attempt at one, and nothing limits how many pile up.

I want a hung attempt to back off the same way a refused one does. I want the number of abandoned threads still waiting to be capped. I also want a clean shutdown: rows the link never answered should count as missing the database, be reported once, and nothing should be retried after the end.

Today `Abandon` empties the in-flight counters and calls `Coupe` only when the state is not already `Coupe`. That is fine for the first give-up, which starts the outage and schedules `prochain_`. It goes wrong when the thread being given up was the outage's own reconnection attempt. The state is `Connexion` during the attempt, so `Coupe` runs, but with the outage already going on nothing reschedules, and `prochain_` stays in the past. `Essai_Du` then only checks that nothing is in flight, so it fires again immediately. A hanging attempt therefore produces a new thread at once, and the threads given up are not counted anywhere. The doubling of the wait lives inline in `Connexion_Echouee`, so only refused logins back off.

I'll move the doubling and rescheduling into a private `Replanifie`. `Connexion_Echouee` will call it only when an outage was already going on. On the first failure `Coupe` already sets `prochain_` from `intervalle_`, so that path behaves as before. `Abandon` will remember whether a connection attempt was in flight before it clears `connexion_en_vol_`. When that is so and an outage was already going on, it calls `Replanifie` too. I considered refusing new attempts outright while any abandoned thread still waits. That would stall reconnection for as long as a dead TCP path lingers, possibly hours until keepalive ends it. So the schedule keeps running on new threads at its times, and only a cap stops it.

The cap is `abandonnes_`. `Abandon` increments it, and that includes the early returns for a closed or unwanted link, since the thread still exists either way. The caller, which knows when a thread actually ends, reports the live count through `Regle_Abandonnes`, which clamps negatives to zero. `Essai_Du` also requires `Nouveau_Fil_Possible`, meaning fewer than `FILS_ABANDONNES_MAX` (32) are waiting. Once the count drops below that, the attempt that is due runs at the next check. The code calling this, probably in lien_base, still needs a look so that it really feeds the count back and does not spawn threads past the cap itself.

For shutdown I'll add `Arret`. It takes the unanswered rows and clears the in-flight state. If there are rows and no outage yet, it opens a `Silence` outage dated now. Those rows are added to the outage's `perdus`, and the outage is handed back to be told before `Ferme` closes the link. When nothing is pending and no outage is running, it returns nothing. A late answer after that must tell nothing.

The existing test for a thread given up twice has to change: after the second give-up, the next attempt comes 20 s later instead of 10. A new test should abandon every attempt 15 s after it starts and check three things. Attempt times should double from each give-up up to the last-attempt ceiling, the count should stop at the cap, and freeing one slot should let the due attempt run. The outage should be told once and end with every missed record counted. A second test should pin down what `Arret` reports, the `Ferme` state afterwards, and silence from then on.